When the host raises an error inside a binding entry, the error should still pass on to the host, but nothing should be left behind afterwards. Today a later entry that runs out of memory can be mistaken for an ongoing host raise. Its exception then escapes to the C caller instead of taking the fatal path with "not enough memory". That must not happen, because C callers cannot handle C++ exceptions.

binding_entry_exception rethrows the current exception and sorts it with catch clauses, starting with std::bad_alloc. When the host raises through Fatal inside a binding entry, a raise-in-flight flag is probably set so that guards know the exception belongs to the host. The binding guard never reads that flag, so it stays set after the host error has passed. A later ordinary entry, guarded by ZEL_ENTRY_CATCH, that hits bad_alloc probably sees the stale flag, treats its failure as a raise and lets it leave as an exception. The fix belongs in binding_entry_exception: at its start, check host_raise_in_flight(), which clears the flag when read, and if it is set, rethrow so the host error still reaches the host. Patching the plain entry guard to ignore the flag would hide real raises. Clearing the flag where the host error actually passes keeps the state correct for whatever runs next.

The test drives a binding entry that calls Fatal("refused\n") and checks that it raises with that text through EXPECT_RAISES. Then it calls a plain entry that throws std::bad_alloc. That call must arrive as a HostError reading "Zel_int_entry_out_of_memory: not enough memory\n", and a bad_alloc escaping is reported as a failure. The test needs the guard header, the messages header, the test host and <new>.